Worker threads in our native modules can import host modules such as flags, log and events for the first time. An import waits on the interpreter's import lock. A thread still waiting there when the interpreter exits and frees it can crash. Every host module a module reads should already be loaded, in the loading thread, before any worker runs.

HostRef today only records the root and interns the mainData key in init(). module(rel) imports <root>.<rel> lazily at first use, a sys.modules lookup after that. So the first import can happen on whatever thread reads a flag or logs. That thread then sits on the import lock, and if the interpreter shuts down meanwhile it is waiting on freed state. The fix is to do every first import up front, in the thread running the module's init. Caching the module objects would make later reads stale, and host-side changes must still be seen live. So I only import early and keep every lookup going through module().

init() itself preloads the three modules every module reads: data.mainData, hulutils.log and const.event. A root without the host, such as a module tried on its own, would then fail init. So I swallow only ModuleNotFoundError there and let those modules load at use. A public preload(rels) lets each module's init name whatever else it reads. It must never list a module that imports it back, or the load cycles. The module inits still need updating to call preload. A test should check that after init the names are in sys.modules, and that init without the host still succeeds.